The routine that lists mount points served by a user-space program reads the kernel's mount table with C++ string streams. That pulls the standard library's locale machinery into the tool, which we want to keep small and free of that dependency. Please drop the stream-based parsing. The results must stay the same: the same mount points for the same mount table, including lines with optional fields, a last line without a newline, and escaped paths.

Today `programServedMountPoints` splits the mount table into lines with `std::getline` on a string stream. It reads five whitespace-separated fields (id, parent, device, root, mount point) and skips on to the "-" separator. If a type follows, it passes that type to `isProgramServedFileSystem` and keeps the unescaped mount point. The output is simple enough, but `<sstream>` drags the locale machinery in. So I will walk the string by hand: find each newline, treating the end of the string as a final line end, and split on single spaces, skipping empty pieces so runs of spaces act as they did with `>>`. Then I locate the first "-" with `std::find`, swapping the include for `<algorithm>`. Splitting on spaces alone is enough, because this format escapes spaces inside paths as octal and `unescaped` still handles them.

The checks need care. A line counts only if the separator sits at index 6 or later, meaning the six fixed fields come before it, and at least one field follows it to serve as the type. Lines without a separator, or with nothing after it, are skipped as before. One small difference: the old code only looked for "-" after the mount point, while `std::find` starts from the first field, so a bare "-" among the first fields now rejects the line. The format should never produce that. Tests should cover lines with and without optional fields, a missing separator or type, a last line without a newline, doubled spaces, and escaped mount points.